Per-row and per-note work is slow on large charts. Every row pays a full out-of-line call for its time, its judging status, ending the moment and writing the press record, even in the common case with nothing special to do. Make that common path cheap without changing any output.

Today NoteWriter::EndMoment is out of line. It clears the pressed, hold and roll state, then writes the panels. WriteOne takes the next record slot, calls WritePress and keeps the result. Then it switches on the outcome to log warped-over presses and handle everything else. TimeSweep::TimeAt and Judging are out of line as well, although each starts with a cheap early return: TimeAt for rows before nextEvent_, Judging when judgesEveryRow_ is set. The plan is to move those cheap paths inline into the headers and keep the slow remainder out of line. So I rename the existing bodies to EndMomentInFull, TimeAtOrPast and JudgingOnRanges. WriteOne's switch moves into AfterRecord, and an inline WriteOne returns true right away when the record is Written, keepsLines_ is false and the records are not full. I split rather than make everything inline because the slow paths are long and rarely taken.

The inline EndMoment must fall back on any case the full path treats specially. It falls back when nothing is pressed, when more than two panels are pressed, when there is a listener, when writing is Stopped(), or when pressedMs_ plus the floor tolerance is not finite. The header then needs <cmath>. Tests should check that output stays byte-identical across jumps, holds, rolls, warps, stops, fakes and full record buffers, and with and without a listener.